The tiling leaves space unused when one tall window stands among several low ones. Rows alone cannot hold them, so they spill past the area even though the low windows would fit in the gap beside the tall one. Windows should fill such gaps before anything overflows, and the editor should keep its usable size even when not everything fits.

Kacheln_anordnen now tries Packen with two window orders, the given one and one where fixed windows of like height are grouped. It runs each order first without squeezing the resizable windows and then squeezed. Every attempt lays windows in rows, and a row is as tall as its tallest member, so a low window never goes beside a tall one below the row line. One tall window with four low ones therefore overflows. I want a second strategy, Stapeln, that places each window at the highest free place, leftmost among equals, that holds it. Candidate positions are the origin plus the right and bottom edges of the windows already placed. After that the resizable windows grow right and down into free room, up to their maximum, and overflow is measured as in Packen. The header comment has to mention this gap-filling option. The choice loop also changes: squeezing should win only when it makes everything fit. Otherwise the best unsqueezed arrangement stays, so the editor keeps its usable size.

Edge cases: at x == 0 the width check is skipped, so a window wider than the area still gets a place. When nothing fits, the windows must still never overlap. The tests should cover the tall-plus-four-low case, which must fit inside the area, and an overfull case where nothing overlaps and the editor keeps its usable extent even though not everything fits.